The timing program measures key response and one slice of the background check, but nothing about opening a pack entry that comes after very large rooms. To open such an entry, the editor must first work through every earlier room the way the game does. With big room files, that can make opening slow and use a lot of memory. I want a figure that guards this: open entry 301 of a pack whose index lists a 4.3 MB room 300 times, in under 1 s and under 100 MB peak memory. The existing key script's quit answer must also match the editor's current quit prompt.

Today the program writes a fresh room, then drives the terminal form and the in-memory form with scripted keys, and reports milliseconds against targets through `report`. The key script ends with ^Q and then "n" to decline saving. Until now, the editor built a room's inheritance by collecting all earlier room texts into a vector and handing them to `inheritanceAfter`. Memory therefore grew with the total size of the earlier rooms. Those rooms are now applied one file at a time, read through a bounded line reader. Nothing in this program would show it if that regressed.

I'll build a pack folder "big" with three files. The first is a room of 22 very long rows, the first and last row of '1's and the rest spaces, followed by a "0" line, all CRLF. That comes to roughly 4.3 MB. The second is an index listing it 300 times, then "last" and the "*" end line. The third is a normal room for "last". Scripted keys go End, Enter, ^Q, 'q'. These jump to the last entry, open it, leave the room, and probably leave the pack screen. Whether 'q' is the right key there still needs a check against the pack screen.

I'll time `runEditor("big")` and print a warning if `edit.title` is not "last", so a fast run that never opened the room cannot pass.

Peak memory is the hard part. `ru_maxrss` is a high-water mark for the whole process, so measured in-process it would include everything the program had done before. I'll fork, run the editor in the child, and read the child's `ru_maxrss` through `wait4` in the parent. I'll treat it as kilobytes, which is what Linux reports.

Some details come with the fork:
- Flush stdout before forking, so buffered text is not printed twice.
- Have the child flush and then call `_exit`, so it does not run the parent's cleanup.
- Run the figure right after `room.lvl` is written, before the terminal and in-memory forms, so the child inherits little.
- Remove the folder afterwards.

The quit answer changes from "n" to "d", meaning discard the changes. The editor's prompt probably now takes that letter, and I should confirm this before relying on it.

The test should pin down three things: the open time under 1000 ms, the opened title being "last", and the child's peak under 100 MB. The time and memory figures each print "MISSED" when they fail, like the existing figures; the title check prints its own note instead.